The header comment of the AVX-512 row kernels no longer matches the code. RGB layouts now have streaming variants alongside the plain AVX2 kernels, and the AVX-512 variants use them too. The header should say so, so readers know which kernels actually run for each layout.

The header says the RGB layouts are memory-bound and use the AVX2 kernels, and nothing more. The AVX2 RGB kernels are becoming templates on Stream, with Store, VectorStart and EndStores selecting non-temporal stores and a closing sfence. The converter now picks streaming when source plus destination bytes exceed StreamingFrameBytes. The AVX2 header will say the AVX-512 variants use these streaming kernels as well. Left alone, this file would suggest AVX-512 only ever reaches the plain AVX2 RGB kernels.

The fix is comment-only here, so no behaviour or test changes in this file. I mention the streaming kernels in parentheses and add the qualifier about RGB32 and RGB24, so both headers tell one story. That qualifier has to agree with whatever the AVX-512 kernel table actually assigns for RGB32 and RGB24, and I still need to check that before settling the wording. The existing streaming test, which compares kernels with the reference from every alignment, already covers the behaviour this comment describes.